Several setup sources and their tests are out of step with the project's formatting style. The include blocks list "platform/GbkText.h" ahead of "common/DialogNumbers.h", and a few long initializer lists, switch cases and comments are hand-aligned in ways the formatter would lay out differently. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the switch channel grid test, the includes are out of alphabetical order: "platform/GbkText.h" comes before "common/DialogNumbers.h". The formatter sorts include blocks, so that pair has to swap. The same misordering appears in the grid source, the algorithm picker source and the device grid source, so I fix all of them together. Several other spots are also hand-formatted in ways the formatter rejects. The trailing comment after `SWStartID = 9` is off by one column from the comment on the next line. The `cases[]` table in the double-click test packs up to three entries per line. In the other files, the heading array, a wrapped string concatenation, and one-line `case` bodies in `DeviceGridCellEdited` need the same treatment.

I am not restructuring or renaming anything. I am running the formatter and accepting its output, so the next person running it gets no diff. Reordering includes is only safe if each header is self-contained. That is probably true for these two, but the build should confirm it. Every change here is whitespace or ordering, so the existing tests should pass unchanged. No new test is needed. The evidence I want is a clean build, the current suite passing, and the formatter reporting nothing left to change in these files.